The import assistant must be reachable from the Mantenimiento menu, placed after Depósitos, like the other maintenance windows. When it opens, the cursor should sit in the file name field so the user can type the path at once. Pressing Alt with a letter of one of its buttons, even a disabled one, must never reach the main menu and trigger Salir.

The import assistant's tests drive FrmImportar on its own. They cover the three steps over a sheet, the import being refused while a row is wrong, and the summary. Nothing checks how the form behaves once it is opened from the main window. That matters for three things: where its menu item sits, where focus lands, and where Alt shortcuts go. Qt does not consume the mnemonic of a disabled button, so an Alt+letter pressed in the form can probably fall through to the main window's menu bar. If that letter belongs to Salir, the application closes.

I want a test that goes through the real main window rather than the bare form, so I'll use PrincipalDePrueba from form_driver.h. It lists the object names in mnuMantenimiento's actions and checks that mnuImportar comes after mnuDepositos. It opens the form through abrir, then asserts the focus widget is t_Archivo. Next it presses Alt with n, g and p, which are probably the mnemonics of the assistant's buttons, some of them disabled at that point. Each press must be handled, and afterwards formularioAbierto for mnuImportar must still return the same form. The letters and the Salir mnemonic in the real menus still need checking, so the test exercises the actual conflict.